The policy end-to-end test runs the hub and endpoint through its own private `replies` helper. That helper builds the hub's command line by hand, waits for replies with its own loop, and quietly drops the first reply as the registration. Other end-to-end tests now share common helpers for starting the hub, starting the endpoint and reading the hub's next reply. The policy test should use those shared helpers too. It should stop on a missing listening port instead of carrying on, and it should say plainly when the endpoint never registers.

Today `replies` starts the hub with `--port 0 --bind 127.0.0.1`, adds `--exit-after-replies` set to the request count plus one, prepends a `set` of `heartbeatinterval` 200, and appends the requests. It reads the port, only EXPECTs it to be non-zero, and starts the endpoint with the hub's address. It then collects lines that begin with "reply " until it has enough or a 15s wait fails, and erases the first one. That hides registration: if the endpoint never registers, the first real reply gets thrown away in its place, and the count drifts. A port of 0 also lets the test go on and connect to nowhere.

The run and TLS tests now use `safetytest::startHub` and `safetytest::nextReply`, probably from RealProcesses.h. Judging by the TLS test, the shared `startHub` takes the port and then extra arguments, and probably supplies the port and bind itself. So I inline the single call site into the test and delete `replies` rather than keep a wrapper that duplicates `startHub`. I keep the heartbeat `set` ahead of the requests and pass `--policy` plus the hub address to `safetytest::startEndpoint`. I stop passing `--exit-after-replies`, so the hub lives until its process handle goes out of scope. Whether the shared helper still needs that flag anywhere is worth a look.

The test should ASSERT a non-zero port. It should EXPECT the first reply to be non-empty, with "never registered" as the message. Then it reads exactly one reply per request with a 15s timeout each and compares the vector against `withPolicy`. Because `nextReply` returns "" on timeout, a missing reply shows up as an empty entry in the right position. The list is never shortened, so the failure output points at which request went unanswered.